When the land-use model cannot create an iteration raster, it reports only "Cannot create the raster <path>". The user gets no reason: a missing folder, a read-only file, or a folder that cannot be written. The message should say why, as other raster outputs already do.

In CMoskCAModel::writeIterationRaster, a null dataset from orvo::createGTiff leads straight to fail() with only the path. GDAL's refusal carries no useful reason here, so the user has to guess. The common save-failure helper orvo::whyNotWritten takes a path and returns a short clause, such as "its folder … does not exist", "the file is read-only", "its folder … cannot be written", or the fallback "writing it failed". I append that clause after a colon and keep the rest of the message as it is. I use the two-argument arg() so that a path containing "%2" cannot be substituted twice.

This needs the common/savefailure.h include. I pick whyNotWritten over notWrittenMessage because this message already names the raster. A test should create the raster under a missing folder, and under a folder that exists but cannot be written, and check that each reason follows the path in the failure text.